The click-to-first-frame benchmark only reports when each stage happened on our side: open called, opened, first frame rendered. When a stage is slow, I cannot tell what the mpv core was doing in between. I want an optional way to have the engine write its own detailed log during the benchmark, with each benchmark stage marked in that log so it lines up with the engine's timestamps. It must not change the timings being measured. The target ratio against a bare mpv process is also too loose now and should be tightened to 0.15.

Today the benchmark starts a QElapsedTimer at the click and records stage times in a Stages struct. It records openCalled when the engine goes to Opening, opened on openSucceeded, and frame on the widget's frameRendered. It also notes the service round trips from the network manager. These numbers show where the gaps are, but not why. All the work inside mpv between "open called" and "frame" is hidden from us. To explain it I need mpv's own log, and I need our stage marks placed in that same stream. Two separate clocks would be hard to line up afterward.

The change is opt-in through an environment variable, PELORIN_ENGINE_LOG. When it is set to a file path and the engine is really an MpvPlayerEngine, found by qobject_cast, I set msg-level to all=debug and log-file to that path on the engine's handle. That gives the full debug log with mpv's timestamps. Users must type that variable name, so it goes into the header comment. When the variable is unset, or the engine is something else, nothing changes and the mark helper returns at once.

To mark stages I send print-text through mpv, so each line lands in the same log file as the core messages. I call mark for "click" right after clock.start(), and for "open called", "opened" and "frame" in the handlers that already store those times. Each mark line carries our elapsed milliseconds, so the two time bases can be matched. The key choice is mpv_command_async over mpv_command. A synchronous command waits for the core, and would add exactly the latency we are trying to measure, in the middle of the click path. The async form with reply id 0 is fire-and-forget. A mark may reach the log a little after the moment it names, but it carries its own timestamp, so that is fine.

Edge cases matter here. The print-text line includes the stage name and the time, and I build it as a QByteArray. mpv should copy the arguments when the async call is queued, so the temporary buffer dying after mark returns is probably fine; that is worth a check against the client API. The warm-up run is marked too. Readers should know the first block in the log belongs to the uncounted run.

There is other context around this. The engine now reaches mpv through its own client, and on destruction it resets m_config's access and m_mpv before the handle goes. Setting log options on handle() should still reach the shared core, but I should check that handle() returns the main handle and not something already torn down. The new video-timing-offset=0 option is part of why the goal moves from 0.6 to 0.15. So I update the printed goal to match, and the ratio formula stays the same.

A test should show two things. With the variable unset, the output and timings match the earlier behaviour. With it set, the log file holds mpv debug lines plus one "stage ... at ... ms" line for each stage of each run, in the order click, open called, opened, frame. The medians should also not move in any noticeable way between the two modes.